Knowledge of the spreadsheet application the platform drives is scattered. Its display name comes from a helper next to the image-name list, and the default job count sits privately in the argument parser. Gather both in one platform-level place, so messages and defaults describe the same application consistently.

Today the batch runner reports a failed start by printing spreadsheetApplicationName(), declared beside spreadsheetImageNames() in the launch code. The argument parser keeps its own defaultJobs(). On Windows that returns 1, since Excel or WPS is a whole desktop application. Elsewhere it caps QThread::idealThreadCount() by available memory at 512 MB per soffice and bounds the result to 1..64. Both facts are about which application the platform drives, yet they live in unrelated files. I want a single SpreadsheetApplication in platform that offers name() and defaultCount().

Here I only switch the "could not be started" message to SpreadsheetApplication::name() and include the new header. The old declaration goes away, so any other caller of spreadsheetApplicationName() probably needs the same switch, and I still need to check for them. The parser drops its QThread and unistd includes along with defaultJobs(). A test should pin the failure message text and return code NoApplication, and check that jobs defaulting to 0 still resolves to at least 1.